The dispatcher thread always sleeps in a blocking epoll wait until an event arrives. A caller sends a request and then waits for the answer. On machines whose idle processors halt, virtual machines above all, waking that sleeping thread can cost tens of microseconds. That is often more than the whole request takes. Short round trips therefore suffer a large latency penalty. When an answer is probably about to arrive, the dispatcher should notice it right away instead of paying the wakeup cost. It should not waste a processor when another thread is already watching a lane's answers itself.

Today `run_thread` releases the interpreter lock and calls `wait_for_work`, and each pass of that loop calls `epoll_wait` on `own.epoll`. The timeout comes from `deadline_ns`: -1 when the deadline is INT64_MAX, otherwise the remaining milliseconds rounded up. The dispatcher therefore always goes straight to sleep. The surrounding logic handles `stopping`, EINTR, failures and the collection of `ready`, and I want to leave it alone. A shared helper, `vr::spin_then_poll`, looks for a short while before sleeping. It holds signals back while it looks and lets them in through ppoll. It adapts its looking time to how long this thread's last wait that went to sleep lasted, and it honours the spin budget.

I plan to reuse that helper and not open-code a busy loop here. The epoll descriptor itself becomes readable when any registered event is pending. So I can poll it with a single pollfd for POLLIN through `spin_then_poll`. When that reports readiness, I call `epoll_wait` with a zero timeout to harvest the events. A count of zero or less falls through to the existing handling as before. The alternative is to spin with repeated zero-timeout `epoll_wait` calls. That would duplicate the signal masking and the budget logic, so I reject it.

Spinning is only worth it when nobody else is looking. If a lane has `reading` set, a waiting thread reads that lane's answers itself, and a spinning dispatcher would only take that thread's processor. `worth_spinning` scans `state->lanes` under the interpreter lock, before the lock is released, and passes the result in as `answers_due`. Tests should pin a few things down. Events must still arrive with the spin budget set to "off". Stopping must still wake the dispatcher. EINTR and timeouts must behave as before. The dispatcher must not spin while a lane has `reading` set.